The brush on the photo page can be switched on, but dragging over the picture does nothing: the mouse dispatcher routes presses and moves to the brush, yet no stroke is ever drawn. Painting should work with the brush on. A press starts a stroke of the kind and size chosen in the brush panel, moves extend it, and release ends it. Switching the brush off must keep finished strokes in the picture in memory without touching the file. Switching the grid on turns the brush off, and that must still keep the strokes in the picture before the drawings are cleared.

Right now PictureTools connects the dispatcher's sampling signals but not brushDown, brushMove or released. With the brush switched on, the clicks are diverted away from measuring and then go nowhere. switchBrush changes the cursor, calls bakeDrawings when the brush goes off, and tells the dispatcher. Another rule is coupled to the grid's Show checkbox: ticking it turns the brush off.

I am giving PictureTools a CorrectionBrush member built from the canvas and the WorkspaceState. The brush probably needs the calibration or the detection system, so the constructor takes a const WorkspaceState reference, and MainWindow::connectPanels passes m_state. A press goes through pressBrush, which reads the panel's kind() and brushSize() at that moment, so each stroke takes the current settings. Moves go straight to m_brush.move. The dispatcher's released signal ends the stroke.

The grid link changes. The Show checkbox's toggled signal only says the box changed. GridFrame now owns a GridOverlay that holds the grid's rules, so I listen for its brushOffRequested signal. That lets the overlay say when it is about to draw, and it requests brush-off first so the strokes are baked before the drawings are erased. I add a grid field to Controls and fill it from grid->overlay(). I leave gridShow in place because other code may still read it; that needs a look.

One edge case is the brush being switched off mid-stroke, for example by the grid or the sampling switch while the button is held. switchBrush therefore calls m_brush.release() before bakeDrawings, so a half-open stroke is closed and included in the bake rather than left dangling. release() must be harmless when no stroke is open, since released also fires after every plain click. I expose the brush through a const accessor for tests. A test should drive down, move and up with the brush on and check that one stroke with the panel's kind and size exists. It should also check that switching the brush off during a drag bakes the stroke. The dispatcher routing test now records each call by name, so "brush down", "brush move" and "up" can be told apart.